"U.Apl" does not behave like the module's other calibration commands. "U.Lw", "U.Up" and the tare command accept an optional two-byte channel, refuse a bad length or an out-of-range channel, and echo the data in their reply. "U.Apl" only reacts once its parameter has been written and ignores any channel. Hosts that send "U.Apl" with a channel, as they do for the other commands, should get the same checks and the same echoed reply. The command should still apply the calibration and report its outcome in "Rd.St" as it does today.

Today "U.Apl" is handled in `written`. It fires after the parameter table has stored a write with hash `kHashApply` at address offset 0, and it then runs the apply logic: it takes a failure from the settings, sets `status_` and so on. Because it is a callback after the write, it cannot refuse the request or shape the reply. What a host gets back for a two-byte channel argument depends on whatever the table does with that write. The lower/upper limit commands, by contrast, are handled in `intercept` through `measureLimit`. That path uses `commandChannel`, which returns the channel or nothing, and the caller maps nothing to `kErrDataLength` and then checks `channels_` itself. The tare in the derived module repeats the same two checks.

I want "U.Apl" treated as a command in `intercept`, next to the limit commands. It should share the `!read && addressOffset == 0` condition, validate its channel, call the apply logic and answer with `request.data`. To avoid a third copy of the two refusals, I'll have `commandChannel` produce the refusal itself through an out-parameter and check the range against `channels_`. That makes it a const member. Then `measureLimit`, the tare and apply all just return the refusal. The apply body moves from `written` into a plain `apply()`. Apply itself stays channel-independent: the channel is only validated and echoed.

The edge cases stay exactly as the limit commands define them. Empty data means channel 0. Any length other than 0 or 2 gets `kErrDataLength`. A channel at or above `channels_` gets `kErrParameterIndex`. A refused "U.Apl" must not touch the status. Every caller of `commandChannel` has to move to the new signature, including the tare in the derived class. I should probably also check whether anything else still relies on `written` reacting to `kHashApply`.

The tests should pin down three things. First, `write("U.Apl", channel)` echoes the channel, for example `{0x00, 0x02}` on a multi-channel model. Second, the plain `write("U.Apl")` still applies and reports success. Third, a failing apply leaves the family's failure in "Rd.St" until the next apply. Refusals for a wrong length and an out-of-range channel are worth covering as well.